The command line can open a graphical view of a table at startup, but it cannot open a table view, so there is no scripted way to check or screenshot one. Users want to open a table view of a loaded table at startup. They also want that view to show the whole table fitted in the window.

Today parseCommandLine knows "--verbose", "--help"/"-h", and the value options "--screenshot", "--graph" and "--size". "--graph" stores its table name in graphTable through the shared target/what handling, so it accepts "--graph=X" as well as a separate argument, and a missing value is reported with "a table name". A table view needs the same treatment. The simplest fit is a "--table" branch next to "--graph" that points target at a new tableTable field and reuses that wording. I would not write a separate parser. "--fit" takes no value, so it belongs beside "--verbose" as a plain flag that sets fit and continues.

The usage text needs both options added. The header comment and the AppStartOptions fields must change together with the parser. The startup code must also open a table view whenever tableTable is set, and pass fit on to the table views. That code still needs a look. Tests should pin down "--table X" and "--table=X", "--table" with no value giving an error, "--fit" setting the flag, and "--fit" being left unset when absent.